When a file cannot be written or read, the message tells the user only that it failed, e.g. "cannot write <path>", and never why. The render command and the editor's file messages should add the system's reason so users can fix the problem themselves.

Today every write failure produces a bare message. The editor shows "cannot write " plus the path. The render test checks only that the exit status is 1 and that stderr contains "cannot write" when the output path is under a folder that does not exist. The user is left guessing whether the folder is missing, the target is a directory, or the disk is full. The error code is probably still there when the failure is reported, so the fix is to append a second line, "\nReason: " followed by the system's text for that code. I'll keep it in one shared place rather than have each caller format errno, so all messages agree.

For the render command, stderr should now carry the new wording: "could not be written." followed by "Reason: No such file or directory". Those two lines have to be adjacent. The other tests follow the same pattern and pin one cause each: missing folder, a directory, "Not a directory", "File too large", and a missing items.def on read. The previous file must still be kept when a write fails.